Player-action code keeps comparing against bare numbers, or against file-local constants that each file declares again for itself. The ladder tile kind, the box gadget, "no gadget" as zero, and the range of enemy kinds that counts as machines all appear this way, and several are copied across the movement, shooting and sight code. Nothing stops one copy from drifting out of step with the others, and a reader cannot tell what 65 or 8 means. Every file should use one shared, named definition for these tile, gadget and enemy-kind values. Game behaviour must stay exactly the same.

Right now this file declares its own kLadderKind as 65 and kBoxGadget as 8. It tests selectedGadget against a literal 0 to mean "nothing selected". UseTerminal has a local kFirstMachine and kLastMachine of 3 and 11, and it wrecks every enemy slot that is not free and whose kind falls inside that inclusive range. Other player and shooting files repeat the same values on their own: one more kLadderKind of 65, a local kBoxGadget of 8 in EndOfFrame, bare 65 and 91 for ladder and noisy-floor tiles, and gadget numbers for quiet shoes, suppressor and endless rounds. The sight code repeats them again for goggles, invisibility, light reversal and the ladder. None of this is a bug yet, but it leaves several hand-kept copies of the same meanings.

The need is one source of truth. The project already has shared data headers under game/shell/data, so I'll use shared gadget and enemy-kind definitions from there and include them. The ladder comparisons switch to tile::kLadder. The other files already use tile::kLadder without pulling in a new header for it, so it probably comes in through an existing include, though I should check that this file sees it too. Gadget values go in a gadget namespace, with kNone, kBox, kQuietShoes, kSuppressor, kEndlessRounds, kRadar, kGoggles, kInvisibility and kLightReversal. The machine bounds become enemy_kind::kFirstMachine and enemy_kind::kLastMachine.

I could just rename the local constants or move them to the top of each file. That would still leave one copy per file, which is exactly the drift risk. Putting them in shared headers next to the existing action mapping and player action data fits how the code is already laid out. Player-action numbers like 21, 40 and 52–56 in the sight code move to named player_action values as well, since player_action::kDoorExit already exists.

The values must match exactly, or behaviour changes without any warning. The new kLadder has to be 65, kNoisyFloor 91, kBox 8, kNone 0, kQuietShoes 5, kSuppressor 4, kEndlessRounds 9, kGoggles 3, kInvisibility 6 and kLightReversal 7. kFirstMachine has to be 3 and kLastMachine 11, and the range test stays inclusive at both ends. kRadar must be 2, because the loadout wrote into gadgets[2]. kSlime has to be 17 and kLaserPointer 14. kEnteringHideSpot has to be 21, kGoal 52, kResultLast 56 and kDoorExit 40. The spring range 83–85 is left as literals for now. The gadget type also needs to compare cleanly with selectedGadget and storedGadget and index into p.gadgets, so plain int constants are the simplest choice. A scoped enum would force casts everywhere.

Alongside this file, the other places that shadowed these values have to drop their local copies at the same time. Otherwise stale definitions linger or names collide inside the anonymous namespace. The short-press gadget toggle in HandlePauseAndGadgetKeys keeps the same logic. Putting a gadget away stores the selected one, sets selectedGadget to kNone and clears hiding. Taking one back restores the stored gadget and turns hiding on if it is the box. The sound still plays even when nothing changed.

The tests should pin down behaviour, not names. Add static_asserts for each shared constant's value. Ladder checks should still skip ladders in the solid-overlap and ledge searches. The terminal should wreck kinds 3 through 11 and leave kind 2, kind 12 and free slots alone. Toggling the box gadget should set and clear hiding as before. Noisy-floor noise should still be suppressed by quiet shoes.